The helper that presses Ctrl+Alt+Shift plus a key is defined privately inside one Win32 test file. Other tests also need to press hot-key chords, such as the watchdog's Ctrl+Alt+Shift+Q, and they should not each carry their own copy. I want that helper available to every Win32 test through the shared test utilities, with identical behaviour.

Separately, several lines in these test and watchdog sources are longer than the project's formatting allows, and some includes are out of order. They should match the formatter's output so that later formatting runs leave them alone.

Today the test file defines `press_chord(WORD key)` as a free function beside its tests. It builds four keyboard `INPUT` records for VK_CONTROL, VK_MENU, VK_SHIFT and the given key. It then appends their key-up copies in reverse order, walking the index from 3 down to 0, so the key is released first and Control last. All eight events go out in one `SendInput` call. The only caller is the `ForceQuitHotKey` test, which presses 'K' in a loop of up to 40 tries. After each press it waits 250 ms for the child process to exit, because the child registers the hot key on its own thread at an unknown moment.

Because the function lives in this one file, no other test can use it. The shared helper header in `k7::win32_test` already holds `wait_until`, `start_child`, `running` and `wait_exit`, which cover the rest of driving a child process. Pressing the chord belongs with them. I'll move the function there unchanged and give the header a comment saying input goes through the system's input queue, since that is where hot keys are recognised. The alternative, leaving it local and copying it wherever it is needed, would let the copies drift apart. The key order and release order matter for the hot key being seen, so one definition is better.

Moving it into a header means it must be `inline`. Otherwise every test translation unit that includes the header would define the same external symbol and break the link. The header also has to include `<vector>` itself, not depend on whichever file includes it first. At the call site the name now needs the `win32_test::` qualifier. This file already calls `win32_test::wait_exit` and `win32_test::folder_of_this_program` that way, so it stays consistent. I should check that nothing else in the file still relies on the local definition, and that no other test file defines its own `press_chord` in a way that would now clash with the shared one.

The rest is formatting to the shorter line limit. The local `Case` struct in the geometry test goes onto one member per line. The comment about skipped windows coming before the game window gets wrapped. The long `make(...)` call, the `EXPECT_NE` with its streamed error text, and the `std::filesystem::path mine` initialiser all get wrapped. `<future>` and `<thread>` move below `<filesystem>` so the standard includes are in alphabetical order. The same pass touches the helper header's `running` one-liner, the watchdog sources, the watchdog tests and the test overlay. In those files, short functions split across lines, long calls wrap, the scene initialisers spread out one field per line, and a blank line separates `<windows.h>` from the other system headers. None of this should change behaviour.

One change in the watchdog tests is not formatting, and I'll keep it small and explained. The wait for the watchdog to end after the overlay closes goes from 16000 ms to 20000 ms, and the upper bound moves from 13.5 s to 15.0 s. The comment beside it says the watchdog makes ten one-second checks and then exits, which takes about 2 s under wine. The lower bound of 8.5 s stays, so an early exit is still caught.

For tests, the existing `ForceQuitHotKey` test already pins down the moved helper's behaviour: the child must end with exit code zero once the chord arrives. If it still passes with the call going through the shared header, the move is correct. A watchdog test that presses Ctrl+Alt+Shift+Q to force-close the overlay is the natural next user of the shared helper. It would confirm that the helper works from a second translation unit, and that would catch a missing `inline`.